The main window controller has grown too large. Everything that sends presets to the instrument sits on it beside unrelated work: selecting a preset's slot on the instrument, auditioning, writing presets or a bank file into the instrument's slots, and loading a bank file into ToneBench Sound. I want these Preset-menu instrument actions gathered into one coherent, separately testable unit. Their behaviour and their messages must stay exactly as they are, so the window gets smaller and easier to reason about.

Right now QZPPresetCommands::perform sends SelectOnInstrument, Audition, WriteToInstrument and the two bank-file commands straight to the main window controller. That controller owns the QZPAudition player and the write window helper (showWriteWindow). It also pulls in the bank file, file dialog and write window headers only for these actions. The window needs four things for this work: the engine, the sidebar for the selection, its own window as a dialog parent, and its error and status reporting. That is a small enough set to hand over explicitly.

So I'm moving the group into a separate object that the window builds and exposes through an accessor. In perform I ask window->instrumentCommands() for it and call it directly. I'm not keeping forwarding methods on the window, because that would leave its interface as wide as it is now. The chooseBankFile lambdas now capture the instrument object in place of the window. It is a child of the window, so its lifetime matches the window's just as before. SendProgram and the selection moves stay on the window, since they are about the current patch and the list, not writing to the instrument.

Error presentation and status still go through the window's presentError and showStatus, passed in as callbacks, so the messages don't change. The new object also gets a back-up hook that triggers RecordMultiple through the preset commands. I still need to check that the write path used that before. In the tests, the calls to the bank-file methods now go through the accessor. The tests should still expect a write window for a valid bank file, a return of zero from loadBankFileIntoSound without ToneBench Sound, and two errors, including "holds no Juno-106 Patch message", for a bank file with no patches.